A camera connection's control socket can receive junk datagrams faster than the worker thread can read them. When that happens, the worker should still answer register reads and stop promptly on disconnect. If it ever falls behind, it could starve: requests would time out, and disconnect would sit until the junk stopped arriving. I want a regression test that pins this behaviour down. A starved worker should make the test fail within a bounded time rather than hang the suite.

Today `GigECamera::disconnect` shuts the port down and then polls `worker_running()` every 5 ms until the worker stops or the deadline passes. After that it calls `request_stop()` and resets the connection, which joins the worker. If the worker's receive loop keeps finding a datagram ready, it probably never gets back to its request queue or its stop check. Then reads stall and the final join waits on the flood. I still need to check exactly how the worker interleaves receiving with taking requests and checking for stop. That loop is where any fix belongs.

The test starts a `VirtualCamera` and connects. It then starts two threads that send 8-byte zeroed datagrams to 127.0.0.1 at the connection's local port as fast as they can. Each sender gives up after 20 s and raises an `outlasted_the_test` flag. This turns a starved worker into a failure instead of a hang. The senders live in a small struct whose destructor sets `done` and joins them. That way an early `ASSERT` return still cleans up. While the flood runs, the test does 20 `read_register(bootstrap::kCcp)` calls, and every one must succeed. It then calls `disconnect` and expects the flag to be unset. If the flag is set, the worker only stopped because the flood ended.

The test needs a socket owner. The discovery code already has a private `Socket` class, so I'd rather promote it into a shared `UniqueFd` in util and use that in both places than write another one. The fixed 5 ms sleep loop in `disconnect` is also a poor fit. I'd replace it with a `wait_stopped(deadline)` on the thread handle that returns as soon as the worker stops. A handle test should cover that method: zero and tiny waits return false while the worker runs, and an unbounded wait returns once stop is requested.